In the portfolio, the money row's change counts futures and options twice: the record's profit already holds their running result, and each row's whole change is added to it again. Short positions also show a change percent with the wrong sign, or none, because their cost is negative. The position change column should show money to two decimals, like the money row it adds up to.

Today revalue computes m_changePercent only when m_cost is above 1e-8, as market value over cost minus one. A short's cost is negative, so it gets 0. When market value and cost are both negative, the ratio loses the direction of the profit. I will divide m_changeSum by the absolute cost, so the percent keeps the sign of the money gained or lost. Column 9 formats m_changeSum with m_decimals, which is the price precision. Since this column is money, it should use 2 decimals.

The double count comes from parsePositions and setLastPrice both adding changeSum for every row. For a derivative, the record's profit already holds its result at the record's last price. So at parse time I remember the change at that moment, and afterwards I add only the difference since then. Non-derivatives still add their full change. If no record change has been marked, or the price is NaN, the difference is NaN and I add 0, so a derivative never turns the sum into NaN. A test should check a short's percent sign, and check that a future adds 0 at the record's own price and adds only the later move after an update.